The bidder fields are described in several disconnected ways. The info pages bind edit fields through one kind of field description. Elsewhere, the bidder data code and its tests reach the same fields through a plain list of member names and hard-coded positions such as 0, 4, 11 and 14. These can drift apart silently when a field is added or reordered. There should be a single description of each entry field that the pages, the document code and the tests all share.

Right now InfoPageSet binds its line edits through InfoFieldBinding records, which carry Element, Member, ObjectName and Hint. The document side uses KsLyxObj::kBidderFields, which is just member names. It decides whether a field lives in ADRESSE with the test index < kAddressFieldCount. The tests index BidderValues by magic numbers. I'm consolidating on one record type, EntryField, and a top-level kBidderFields of those, with InAddress(field) and BidderIndex(member) doing the lookups. That is better than keeping the index threshold, because the address/bidder split then rides with the field itself instead of depending on list order.

In this header the change is small: replace the forward declaration, and change the types in the signatures of BindRows and Owner and in the bound_ map. Behaviour of the page set should stay the same. The real work is elsewhere. BidderHolder, TakeBidder and MergeBidderData have to take the field and use field.Member. The AG captions probably come from PartyCaption too. Tests should compare every field by name through BidderIndex rather than by fixed positions.